On the mosque fund form, a view-only user is stopped by one blanket view-only check that guards generation and makes the grid read-only, and deleting a row has no permission check of its own. Generating, editing and deleting the split should each be checked as a separate writing command against the shared rule. A refused delete should tell the user why, because the split is shared by every user.

Today the TFormMOSQ constructor makes wwDBGrid1 read-only when state_.ViewOnly(), and GenerateMosqFund returns early on the same test. DeleteCurrentRow only checks that the table is not empty, then asks "Are you sure to delete record ?" and calls Delete, so a delete is never refused on permission grounds. Elsewhere the shared write rule now keys commands by a typed Writer value rather than form and control strings (TFormMain's share import, the pay-history run, the residence setting), so I want the mosque form on the same footing. I will test edit, generate and delete separately with shell::MayStart using MosqEdit, MosqGenerate and MosqDelete. Those entries probably still need adding to the Writer enumeration and the rule table. Keeping a single ViewOnly() test would miss the delete path and would make the checks inconsistent with the rest of the write rule.

For delete, I keep the empty-table check first. A refused delete warns with ViewOnlyRefusal(MosqDelete) before any confirmation appears, matching ImportShareOption. Generation stays a silent return, since the button itself is covered by ApplyWriteRule. Tests should pin down five things for a view-only state: the grid is read-only, generation writes nothing, and delete shows the warning, never asks for confirmation, and leaves the row in place. A writer state should keep all three actions working.